Tests and benchmarks across the project each read the test bundle location straight from the MORVANE_TEST_BUNDLE_DIR compile-time macro. That scatters one build detail through many sources. We want a single shared place that supplies the bundle directory, so the location is defined once and every test reads it from there.

Right now this deck test builds its bundle path from MORVANE_TEST_BUNDLE_DIR. The test that checks the template names the built-in pictures then joins "decktemplate.sqlite" and "tarotdeck.sqlite" onto that path. The same macro is used in many other tests and benchmarks: driver options, Container::setShared, FullContainer::bundle, a sandbox constructor, and a directory_iterator in the AppDelegate test. Every one of those files depends on the build system defining that macro for that target. If the location ever changes, or is decided some other way, each of those places has to be touched.

I'll put the lookup behind one accessor, test_paths::bundleDir() in tests/TestPaths.h, and include that header wherever the macro was read. The call sites keep their shape. Here std::filesystem::path is still built from the result, so the accessor only needs to return something a path can be built from. Probably the macro gets read inside that single helper. I still need to check how the build wires the definition for each test and benchmark target. The existing assertions, 78 template pictures that match the shipped deck's, keep pinning behaviour. If they pass unchanged, the new accessor resolves to the same bundle.